When the forecast server sends back picture files that are malformed or impossibly large, the viewer's behaviour on a refresh is not pinned down. Examples are a zero width or height, an out-of-range LZW code size, or dimensions far beyond any real image. The wanted outcome has four parts. Each bad picture is reported to the user on its own. The report page still opens with the town's forecast. None of the bad pictures is kept. The next refresh, against a healthy server, works normally.

The refresh tests already cover pictures that are missing. Each one is reported in turn, the page still opens as memory:Page.htm with the town name in it, and no file under any of kPictureNames is left in memory. I want the same guarantees when the files do arrive but their bytes are hostile. So I serve a shared set of five hostile pictures as image/gif from LocalService's server. They go at the town's main picture path and its four slot picture paths, taken from fakeTownFor(74093). The set is shared so the skin preview tests use the same bytes.

On the first click I expect exactly five connectionImpossible dialogs, one per picture, through wxTEST_DIALOG. A sixth dialog, or a missing one, would mean a picture was either swallowed silently or reported twice. After that the page must still be shown with the town name, and every picture name must be absent from the memory file system. A half-decoded or refused picture must not linger there.

The second half matters just as much. A failed decode could leave state that spoils the following refresh. That state might be a stale memory file, a handler left in a bad mode, or a cached URL. So I clear the server's bodies, which probably makes it fall back to its generated GIFs, and click again. This time I check the town name and that each memory file's bytes equal gifFor of the same path. I test byte equality rather than mere existence, so an old or partial file cannot pass. I also index the names and paths together so that any failure message names the picture at fault.